When a line's device disappears while its port is open (the adapter is pulled or the line hangs up), the port stays open but never hears anything again. Today the operator must remove every source of that line before it works. Adding a source to the line should reopen it, so a device that has come back answers again.

In TFormPripoj::Button1Click I look up the selected line's port through DM->Port(line). Only when there is no port or it is not Active() do I parse the "Com 07" text and open the port. If the port is still active, the new source just joins the existing open port. When the device has gone, the port keeps reporting Active() while it receives nothing, so the reopen path is never taken. Recovery then needs every source of the line removed until the port closes. The port core already tracks the loss through Core()->DeviceLost(), so I include afcomportcore.h. If the port is active, has a core, and its core reports the device lost, I Close() it first. The existing branch then opens it afresh with no other change.

I considered reopening automatically at the moment of the loss, but that could spin against an absent device. Tying the reopen to an operator adding a source keeps the action deliberate. One thing still needs a look: whether Close() on a port that other sources of the line still use leaves those sources working once it reopens. The null check on Core() matters because a port may have no core. For tests, the simulator harness gets the ability to restart with the same arguments and link paths, which simulates an unplug and replug. A test should check that after a restart, adding a source gets answers again, and that a healthy active port is not closed.